The recording device never offers DXT1 textures. The adapter answers D3DERR_NOTAVAILABLE for DXT1 in CheckDeviceFormat, and CreateTexture refuses it. Because of that, DXT1 sources get widened to A8R8G8B8 on upload, even though the GL underneath (Mesa, with S3TC) can take them directly. The adapter should offer DXT1 like any other format it supports, and the device should accept what the adapter offers. The hooks should still be able to withhold a format, so that tests can cover the fallback path. Locking a DXT1 level needs to work in whole 4×4 blocks.

Right now the adapter's CheckDeviceFormat answers D3D_OK for formats such as A4R4G4B4 and D3DERR_NOTAVAILABLE for DXT1. CreateTexture keeps its own list of allowed formats, the five named in the device header comment. The TextureRulesRefuseByName table treats DXT1 as refused with Refusal::TextureFormat, and the hooks test expects D3DERR_NOTAVAILABLE for it. The upload test expects a DXT1 image at 16 bits to land as A8R8G8B8. With S3TC available, that fallback wastes memory and bandwidth for nothing.

I want a single source of truth. The device's texture formats should be whatever the adapter offers through CheckDeviceFormat, and the header comment should say so instead of listing formats. If CreateTexture kept its own list, the two could drift apart. Tests also need a way to make the adapter withhold a format, so the hooks get a withheldFormats set. Once DXT1 is in that set, CheckDeviceFormat must say NOTAVAILABLE for it while still offering A8R8G8B8. A device created after that point must refuse a DXT1 CreateTexture with D3DERR_INVALIDCALL and LastRefusal() of TextureFormat. The existing TextureFormat case for D3DFMT_D16 remains as is.

DXT1 storage differs from pixel formats. A level holds rows of 4×4 blocks at 8 bytes each, and a side below 4 still takes a full block. The pitch and byte count have to follow that rule. LockRect currently computes the offset as top × pitch plus left × BytesPerPixel, which is wrong for DXT1. For DXT1 the offset should be top/4 rows of blocks plus left/4 blocks of kDxt1BlockBytes. Left and top must be multiples of the block size. Right and bottom may be multiples of it or equal to the level's width and height, so a 2×2 mip level can still be locked whole. Anything else gets a new refusal, RectNotOnBlocks. The texture header should document the block rows and the edge rule.

Some other pieces probably still need a look. The upload path sends the level to GL at UnlockRect, so it needs a compressed-upload branch for DXT1. The source-to-image code for D3DFMT_UNKNOWN has a test that now checks SourceBytesNeeded returning 0 instead of SourceToImage returning null, so that helper may be changing. aceTextureFormat picks DXT1 once the device offers it, so that upload case should now expect D3DFMT_DXT1.

The tests should pin down several things. DXT1 is offered by default. After it is withheld it is NOTAVAILABLE while A8R8G8B8 stays offered. A device made after the withholding refuses DXT1 textures with TextureFormat. The DXT1 entry comes out of the refuse-by-name table. The upload case expects DXT1. Lock tests on block edges, on partial level edges, and off-block rectangles would also help.